The W-2 screen treats every box 12 code as a single letter, whatever the tax year. For a year whose box 12 codes run to two letters, the code field accepts only one character, the setup dialog keeps only the first letter of the chosen line, and an employee's stored code shows cut short. The social security number check also ignores the year being filed. The screen should follow the return's tax year: allow and show two-letter codes where that year has them, keep single letters elsewhere, and check numbers by that year's rules.

Today the box 12 code is one character everywhere on this form. ShowEmployee reads `w2.Box12[line].Code` as a char and shows a blank for a null byte. Edit12CodeExit reads the field back into that one char through ReadCodeField. The setup dialog takes `currentText().left(1)`, and PairBox12Code matches combo items on their first letter only. CheckSSN gets no year either. Nothing on the screen knows which tax year it is editing, beyond loading the rates in FormCreate.

The cause is that the layout of box 12 depends on the year, and that knowledge is missing. In some years a code takes two characters, and the entry already has room for a second one, `Code2`, next to `Code`. I want one question, HasTwoLetterBox12Codes(TaxYear), asked wherever the code is read or written. I don't want to widen every field to two characters for all years. In a one-letter year, the byte after the code holds whatever the file has, and a blind two-character read or write would change it. So in those years Edit12CodeExit still reads only `entry.Code` and leaves the next byte alone. In two-letter years it reads both characters through a two-letter reader. For display, a small Box12CodeOf helper builds the string from the entry and the year, and a code whose first character is null still shows as a single space, as it does now.

In FormCreate I hand the year to the box 12 dialog and set each code field's max length to 2 or 1. That way the limit is enforced while typing, and the exit handler is not the only guard. In the setup dialog, the two-letter case cannot use `left(1)`. The helper for a combo line takes the text up to the first space, or the whole line if there is no space. PairBox12Code takes the two-letter flag so it accepts a code of up to two characters and matches items by that same prefix. The German sharp s case, where upper-casing makes the text longer, keeps the typed text. The comparison becomes "upper case length differs from the typed length" instead of "is not 1".

The dialog's combo list probably has to change with the year as well. The frame is getting a way to refill its lines, and SetTaxYear on the dialog probably uses it to load the year's code list. I still need to check that this refill clears the current selection, so that pairing starts clean. The SSN check gets the year's IdNumbers rules in both places it runs: the field exit and SsnFixWanted. Otherwise the exit handler could accept a number that the leave-employee question then flags. The W-3 screen makes the matching change for the EIN checks and the kind of employer, so the two forms read the year the same way.

For edge cases: an empty code field in a two-letter year must still clear the entry. A one-letter code typed in a two-letter year must match a one-letter item and not a longer item that starts with the same letter, which is why the match compares the whole prefix. If the year changes on the W-3 after the W-2 form is created, the max length set in FormCreate goes stale. I need to check whether the form is created again per session.

Tests should cover these points. A one-letter year round trip leaves `Code2` byte for byte as it was read. A two-letter year stores both characters and shows them back. Max length follows the year. The combo line helper cuts at the first space, and returns the whole line when there is no space. Pairing a lower-case two-letter code finds its item and upper-cases the field. The SSN exit accepts or refuses according to the year's rules.